On non-Windows builds, a registry change can grow the store file past the largest size the reader accepts (64 MiB). Every later operation then refuses the store as damaged. Such a change should be refused and leave the file untouched, and ddhost should report that refusal in plain words.

Today saveStore formats the document and writes it to a temporary file without checking its size. If a change pushes the text past kMaxRegistryFileSize, the write succeeds. From then on the reader answers 1009 for that store. I want the size check before the temporary file is made, so the text is formatted only once and a refusal creates and changes nothing. A text of exactly the limit must still be accepted. I return 613, the Windows quota-limit code, because its meaning fits and it keeps the error space shared. That needs a constant next to the others and a sentence for it in systemErrorText, worded for the store file's layer.

This file's test checks that ddhost's register command shows the new wording. To trigger it I need a store right at the limit that a rewrite keeps byte for byte. So I add a shared helper that writes a sparse "hex" value padded with zeros. A store test should also pin down the exact boundary, and check that a refused change leaves inode, size, mtime and folder contents unchanged.